A ledger pass today reads every changed log fully and only then writes all the records. The writing waits for the reading, and the whole pass's records sit in memory at once. Records should be written while the logs are still being read. The pass must stay one transaction, with the same results as before.

Right now passIntoLedger calls the scan, collects a ScanResult holding every record, file state and gone file, and then calls Ledger::apply with all of it. The scan's whole output is held in memory before any writing starts, and the database sits idle while logs are parsed. I want a new Ledger method that takes the batch plus a read callback. The callback runs the scan on this thread and passes records to a sink in log order. The method collects them and calls apply whenever at least 4096 records are pending. It opens the transaction lazily at the first write and commits once, after a last apply that writes the leftover pending records ahead of whatever the scan returned, then the file states.

I reuse apply for each part instead of writing a second writer, so each part is judged by apply's own rule and the ordering is kept. A pass that writes nothing mid-read opens no transaction of its own here. SourceScan gains a sink parameter. Sources that ignore it still work, because their returned records are written last. Callers, tests and the benchmark's Pass timing split need updating. Tests should pin that every turn still counts once and that an idle pass still reads nothing.